On Linux, the onboarding welcome and access steps still show macOS-only wording: the welcome mentions iPhone backups and dragging apps to the Trash, and the access step talks about a macOS permission. Linux users should see wording true for their system.

Today OnboardingModel::welcomeLead and accessLead return fixed macOS sentences, whatever table is selected. Other per-platform wording already lives in PlatformWords, where each word is a function taking a Table (defaulting to Places::selected()) and choosing between the macOS and Linux text with pick. I'll put both leads there in the same form rather than branching inside OnboardingModel. That keeps the wording in one place and lets tests check each table without switching the running platform. For Linux, the welcome drops the iPhone backups and says "when you remove them", and the access lead says there is no such permission.

Linux has no settings page (hasAccessSettings is false), so instructions() should return an empty list there instead of numbered steps toward a page. The PlatformWords table test gets rows for both leads on both tables. The onboarding test compares the leads against the function for the current table, and checks that the instructions are shown only on macOS.